The D-Bus services test starts two private dbus-daemons, one as the session bus and one as the system bus, through a small helper class that is used only once. The setup is split between that class and main, the second daemon is started even when the first has already failed, and the daemons' shutdown depends on destructor order. I want main to set up both buses in one place, stop at the first daemon that fails to come up, and stop both daemons explicitly once the tests finish, so the lifetime of the private buses is obvious when reading main.

Today main builds a QApplication and a QTemporaryDir, then constructs two PrivateBus objects. Each one starts dbus-daemon with --session, --nofork, --nopidfile, a unix:path address inside the folder, and --print-address, and records whether waitForStarted and waitForReadyRead succeeded. Only after both exist does main check the two ok flags, then export DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS and run the tests. The daemons stop in the destructors, terminating and waiting up to 5000 ms. It works, but a class for two instances adds indirection, and both daemons are launched before either is checked.

I plan to drop the class and loop over a small table pairing each bus name with its environment variable. For each entry I start the daemon and wait for it to start and print its address, which tells me it is listening. On failure I print the same "dbus-daemon did not start" message and return 1 at once. Otherwise I export the address right away. Exporting before the tests is still enough, because each bus address is read when that bus is first used, and that happens later. I keep that note as a comment above the setup. After RUN_ALL_TESTS I store the result, terminate each daemon, wait for it to finish, and return the result, so shutdown is explicit rather than left to destructor order.

I need to check the early-failure path. If the system daemon fails after the session one started, returning 1 destroys the QProcess array, and QProcess's destructor should kill a running child, so nothing is left behind. The array is declared after the QTemporaryDir, so the daemons are destroyed before their socket folder is removed. No test logic changes. I would verify that the suite passes, that no dbus-daemon remains after it exits, and that the binary exits with 1 and the message when dbus-daemon cannot be started.